When check-stamps runs against a long recording, the terminal shows nothing until the report arrives, and that can take a long time, since listening to hours of sound is slow. Users cannot tell whether it is working or hung. When stderr is a terminal, the command should show what stage it is on and how far along it is, updating in place. It should leave no trace once it finishes. When stderr is redirected or piped, the output should stay exactly as it is today.

Right now runCheckStamps calls checkStamps(t, request) and waits silently for the result. The core already reports progress through a ProgressSink: it sets a caption and calls setProgress with done and total counts, and it can be asked whether the work was cancelled. The GUI uses this sink, so the CLI only has to supply a sink that writes to a terminal. I will write a small TerminalProgress in the anonymous namespace and pass it to the checkStamps overload that takes a sink. I will leave cancellation at whatever the base class does by default, because a CLI user can already stop the command with Ctrl-C.

The drawing uses carriage returns on stderr, so stdout stays clean for the report and for --json. Because of that, I only show progress when isatty(STDERR_FILENO) is true. Otherwise logs and CI captures would fill with \r garbage. A lambda that returns checkStamps's result keeps report declared once. Three details need care. First, a new line can be shorter than the last one, so I pad it with spaces to the previous width, or old characters stay on screen. Second, I redraw only when the whole-number percent changes, because setProgress may be called very often. A total of 0 or less shows the caption alone, and the percent is capped at 100. Third, the destructor blanks the last line and returns the cursor, so the report or the error message starts on a clean line.

A test through the CLI harness should check that with stderr not a terminal, the output contains no \r and the same report as before. The padding and clearing are hard to check automatically, so I will probably look at them by hand in a real terminal.